The file operations dialog offers "Convert picture", but the operation does nothing useful. The format list is never filled. Every file then fails with "Failed to get format information." Non-picture files in the selection also fail instead of being skipped. Users want to pick a target format and quality, and have each picture converted beside its destination name with the new extension. Pictures a viewer plug-in can read should be included. The usual overwrite question, normalize-size setting and stream copying should apply. Without this, batch picture conversion is unusable.

The dialog builds PictureFormatComboBox but never puts anything in it. In OnOkay, the "Convert picture" branch only checks that the combo text is empty, so it always raises "Failed to get format information." Even if it got past that, ProcessFile's convert branch raises the same message for each file. The TFileForm header already has a pictureExtension member and pictureQuality. The missing pieces are the list of available encoders, a way to resolve a chosen entry into an extension and encoder, and a per-file conversion routine. The GDI+ wrapper in Libraries/MyGDIPlus.h probably supplies all three as LoadPictureConvertFilters, GetPictureConverterID and ConvertPicture.

I fill the combo box from LoadPictureConvertFilters when the dialog is built. In OnOkay I replace the emptiness test with GetPictureConverterID, which fills pictureExtension and a new pictureEncoder member. A format the encoders don't recognise then still gets the same error message. The header gains pictureEncoder next to pictureExtension.

Not every file in the walk is a picture. I add a free function, IsConvertiblePicture, which accepts a name whose extension is either in PictureFileExtensions or claimed by a viewer plug-in slot. ProcessFile calls it right after StartItem. Other files are passed over with Progress(-1) instead of an error. An extensionless name is rejected up front. I check IsPathInside after this skip, so an unconvertible file never trips the recursion error. That is fine, because it isn't written anywhere.

The conversion itself goes in ConvertOnePicture, so the already long ProcessFile branch stays short. It strips the destination's extension and appends pictureExtension to get the output name. It asks Confirm against that name, not the raw destination, because that is the file that might actually exist. It counts commonFiles when the file existed, and bails on stop. Plug-in pictures need the same measure and draw callbacks the main form builds inline in PaintThumb. Duplicating those lambdas a second time is poor. Instead I move them into PictureSizeEntry and LoadFileEntry, declared in app/ViewerPluginEntries.h, and have PaintThumb use them too. Those helpers capture the plug-in host by reference. That is acceptable because ViewerPlugins is a global that outlives the call. Built-in formats get slot -1 and empty function objects, and the isPlugin flag follows the slot. I look up PictureFileExtensions first with an upper-cased extension. The filter function passes the extension as is, so I should check that Has is case-insensitive, or the two paths may disagree.

The thumb options come from ProgramOptions: FitSmallThumbsSize, FitSmallThumbs, the normalize height and width flags and targets. When NormalizeSizeCheckBox is off I pass -1 for both targets. Colors come from SkinOptions. After the call I check FunStatContext.IsError(). If it failed, I leave without recording the output or copying streams, so a failed conversion leaves no half-registered file. On success I call RecordMade and CopyFileStreams with the converted name.

Tests should pin down a few things. IsConvertiblePicture should accept a known decoder extension and reject names with no extension or an unknown one. The output name should swap only the last extension, including for a destination with no extension at all. An unknown format string should give the format error. The overwrite question should refer to the converted name.